Workbooks written by gnumeric that contain chart sheets are refused or split wrongly. Gnumeric writes a chart sheet as a chart substream inside a second chart BOF, closed by a single EOF. When such a chart sheet is the last tab, and the stream may end in zero padding, reading fails with "is cut short". When one chart sheet directly follows another, the boundary between them is not found. Both layouts should read, with each tab's substream ending exactly where its chart ends.

Today substreamEnd counts BOF/EOF depth. A gnumeric chart sheet opens two chart BOFs but closes one EOF, so depth only returns to 1 and never to 0. The code handles this only when a later non-chart BOF appears at depth 1 in a chart sheet: it returns that BOF's position as the end. If the chart sheet is last, nothing follows but padding. The loop runs out and reports the sheet as cut short. If the next tab is itself a chart sheet, its BOF is a chart BOF, so the code treats it as embedded and nests deeper instead of ending.

I want to remember where the inner chart's EOF lands, as the position one past it, whenever depth drops back to 1 in a chart sheet. At depth 1, any BOF after that point starts the next substream, whether it is a chart or not. If the stream runs out with depth 1 and a remembered chart end, that is where the sheet ends. Zero-id, zero-size records are the stream's padding, so they must not clear the remembered end. Any other record after the chart clears it, so truly broken streams are still reported as cut short. Simply accepting end-of-stream at depth 1 would hide real damage. The first inner chart BOF must still nest, which works because no chart end has been recorded yet at that point.

Tests should build workbooks that mix worksheets and gnumeric-style chart sheets in several orders, including consecutive and trailing chart sheets, with and without padding. Each tab's kept substream should equal the bytes written for it. For that, the readError helper moves into shared test support as ReadError.